The list of known layout faults left to other work can only match a fault under one named state. A fault that appears in every state, such as a combo box title the check now reports wherever it is painted, needs one copy of the entry per state. I want a single entry that covers a fault in all states, so the list stays short and current.

Right now snapshotCheckPasses reads each report line, which is "<state>\t<fault>", and skips it if any entry in knownLayoutFaultsLeftToPageWork is a prefix of the whole line. So an entry always pins one state. Since the combo box now exposes its painted title, probably the same fault turns up in many states, and listing each state separately would bloat the list. It would also let it drift whenever states are added. I'll let an entry start with "*\t" to mean any state. For those entries I compare the rest of the entry against the fault part of the line, which is everything after the first tab. Entries without the wildcard keep the current whole-line prefix match.

Taking section 1 onward from the first tab keeps any later tabs inside the fault text intact. A line with no tab yields an empty fault, so a wildcard entry only matches it if the entry's remainder is empty. The comment on the list needs the new "*" form. A test should check that a "*" entry skips the same fault in two different states and that ordinary entries still match only their own state.